The viewer's built-in web server dedicates one thread to every connection and allows 64 at a time. Because of that, a handful of clients that connect and then say nothing, or send their request a few bytes at a time, can hold every slot and lock everyone else out until they go. I want idle or slow clients to cost no thread. Each connection should get a firm deadline to finish its request. One peer address should not be able to take every slot. Many more connections overall should be possible. Binding should also work on an IPv6 address, and an empty bind address should mean every interface.

Right now start() opens an IPv4 listener and runs an accept thread, and every accepted socket gets its own Connection with its own std::thread. Once active_ reaches maxConnections, the accept thread waits on slotFree_. Finished threads are joined in reapFinished() while mutex_ is held. A request has to be complete within three idle timeouts of its first byte. The trouble is the cost of waiting. Each connection holds a thread for the entire time its bytes trickle in, and the slot count is small, so a few silent peers are enough to occupy everything. There is also nothing stopping a single address from taking all the slots.

Raising the thread count would only move the limit. What fixes it is making a waiting connection cost a slot and nothing else. So I will have a small number of event-loop threads, four by default, each one receiving, answering and sending on many non-blocking sockets, with that machinery in its own file (web_event_loop.h). The accept thread stays, and it hands each new socket to a loop in round-robin order through nextLoop_. Since nothing outside the accepting thread touches that counter, it needs no lock. The connection list, mutex and condition variable all go. Counting moves into a ConnectionLimits object that the loops share with the accept side. It enforces maxConnections, which goes up to 512, and the new maxPerAddress, set to 256. When a connection goes over the per-address limit it is closed straight away and logged. lastRefusalLog_ throttles those log lines so a flood of refused connections cannot fill the log. When the total limit is reached, further connections stay in the listen backlog, which is now 511.

Timeouts become explicit. idleTimeoutMs still closes a connection that stays silent. The new requestDeadlineMs, 10000 by default, limits how long a request may take from its first byte. The three-idle-timeouts bound from the old reader still applies as an upper cap, so whichever comes first wins.

The current accept loop blocks, and stop() needs a reliable way to wake it. I will make the listener non-blocking and add wake_, an eventfd that the accept thread polls next to the listener. stop() writes to it, closes every connection, and joins the accept thread and every loop thread. WebEventLoop and ConnectionLimits are held by unique_ptr, forward-declared in the header, and their headers are included only in the .cpp. For that to compile, the constructor and destructor have to be defined out of line. While doing this I also want an IPv6 bind: the listener is built from a sockaddr_storage, an empty bindAddress means 0.0.0.0, and the port is read back using getsockname for whichever address family is in use. Peer addresses are turned into numeric text so they can serve as the per-address key. The "already runs" check moves to acceptThread_.joinable(), because the listener now only exists once startup succeeds.

I am adding two options to the struct. trustedHosts lists extra names a form's Host header may carry. privateFiles lists files in the page directory that are never served. Both are consumed elsewhere (host_check.h, page_files.h). The existing test helper sends Host: x, which needs to become Host: localhost so that form posts still pass the host check.

Tests should cover the following. A silent connection and a trickling one both get closed once their deadline passes, and while they are open, other clients continue to be served. The per-address limit refuses the connection that goes over it and logs it. The total limit queues new connections rather than dropping them. Binding with port 0 reports the real port through port(). stop() returns without hanging while connections are still open. Symlinks that escape the page directory, the log files, *.state files and privateFiles all return 404, while a symlink that stays inside the directory is followed.